The HTTP proxy exchange tests use a made-up host name that only the test proxy knows. The no_proxy case then "proves" the request went direct only because the name fails to resolve locally. That depends on how the machine's resolver treats an unknown name, so the tests can behave differently across sandboxes and networks. A failed request is also weak evidence that the direct path works. The proxy tests should use a name that resolves to loopback on its own. The excepted request should then succeed directly while the proxy sees no new request.

Three tests in HttpProxyExchange point the client at a TestProxy configured with the name api.ostrel.test. They build the URL from server.Base with that name. In TunnelsHttpsThroughTheProxyUnlessExcepted, the first block checks that HTTPS_PROXY produces a single CONNECT to that name and the server's port, and that the Host header carries the same name and port. The second block sets no_proxy to "example.org,.OSTREL.test". It asserts that the response has no value, with a comment saying the lookup fails because only the proxy knows the name. So the exception is only shown indirectly, by a DNS failure. The proxy request count staying at 1 is the only positive signal.

Relying on a lookup failing is fragile. Whether a name under a reserved testing suffix returns an error, times out, or gets redirected by a resolver depends on the host. The assertion also cannot tell "went direct and failed to resolve" from "failed for some unrelated reason". I want a name that the proxy can still stand in for, but that also resolves locally to the loopback server. A subdomain of localhost fits. sub.localhost probably resolves to loopback through the system resolver without touching the network. I still need to confirm that holds in our build environments. The direct request can then actually reach TestServer, so I can assert success and print response.error() if it fails.

The no_proxy value becomes "example.org,.LOCALHOST". It keeps an upper-case spelling and the leading dot, so the test still covers case-insensitive suffix matching and the unrelated first entry. The CONNECT target and Host expectations just switch to sub.localhost with the server's port. SendsPlainHttpThroughTheHttpProxyVariable and TheVariablesAreReadOnceAtTheFirstRequest only need the proxy name and URL swapped. Their assertions do not depend on the name failing to resolve.

One thing to check is that TestServer, when serving TLS, presents a certificate the client accepts for sub.localhost. The first block tunnels to it and the second connects to it directly. If the test certificate only covers fixed names, it needs extending. In the same spirit, the CheckLogPortTest table has a nosuchhost.invalid case whose expected text is a lookup error. That case is just as dependent on the resolver, so I am dropping it. The other rows, such as the literal host:port lookup and the invalid port, do not need a real DNS answer.

What the tests should pin down afterwards is this. With HTTPS_PROXY set, exactly one CONNECT is made to sub.localhost and the port, and the origin sees the matching Host header. With a matching no_proxy entry, the request succeeds directly and the proxy's request count stays at one. Plain HTTP still goes through HTTP_PROXY and ignores the HTTPS variable. The variables are still read once, at the first request.